A long sweep keeps every finished row in memory until the run ends. This happens even when the command-line front end has already written each row to its output as it came. The more points a sweep has, the more memory it holds for no reason. Afterwards the front end still needs the summary counts of applied, refused, failed, not-taken and warned points, and the GUI still needs to know which point is next. I want a front end that streams rows to be able to hand them off as they are written. The sweep should still advance from the right point and report correct totals at the end.

Right now the sweep engine uses `records_` for three jobs. It stores the finished rows, it tells where the sweep is, and it is the source of the summary. `send_next` takes the next index from `records_.size()`. `record_failed` uses that size for a failure that comes before any point is pending. `finished()` compares the size with `request_.points.size()`. Front ends get the totals by running `count_sweep` over `records()`. The command-line writer keeps its own `written` cursor into `records()` and never drops anything, so a sweep with many points carries every row until it is destroyed.

The cause is that position and counts are derived from the vector itself. If a caller clears it, the next index and `finished()` both go wrong, and so do the totals. I want to separate these. I'll add a `done_` counter for progress and a running `SweepCounts counts_` for the summary. Every finished row will pass through one private `add_record`, which counts it, bumps `done_`, stores it, and returns a reference to it. The refused path, the applied path in `read_back` and the failed path all go through it, so none of them can drift. `read_back` returns the reference it gets back, which keeps its current contract.

I considered having the front end count rows itself as it writes them. I rejected that because the GUI and the command line would each need to repeat the logic. Instead I'll move the per-record tally from `count_sweep` into `SweepCounts::add`. `count_sweep` then becomes a loop over `add`, which keeps the two from diverging. `take_records` will swap the vector out and return it. Through `records()` the caller sees what is done and not yet taken; the header comment has to say so, since it no longer means every point. `done()` and `counts()` expose progress and totals no matter what has been taken.

Some callers need updating. The command-line `sweep` should take each row with `take_records()` as it writes it, drop the `written` cursor, and read totals from `counts()`. It currently takes the request by const reference and copies it into the Sweep. Since the Sweep keeps its own copy anyway, I'll pass the request by value and move it in. Then the dwell has to be saved before the move. The GUI's `next_step` has to get the index from `done()`. At `end_run` it can take the remaining records rather than copy them, but it builds its `records_` from whatever is left untaken. So `show_new_records` probably still needs a look: it must not start taking rows itself, or the GUI list would end up incomplete.

One edge case is the failure recorded with no pending point. Its index must come from `done_`, not from a vector that may already be empty. A test should run a mixed sweep and take the records after every step. It should check that `records()` is empty each time and that the taken indexes come out as 0 through 4 in order. It should also check that `done()` equals the point count and that `counts()` matches the expected applied and refused totals with no failures.